This pedals serial handler test builds and reads FCU frames by copying a raw int32 in and out of the frame with memcpy. That follows the host's byte order, not the wire format. The house already has shared little-endian helpers. The test should use them so the frame bytes are explicit and match the wire. Its includes should also move to the relocated testing support headers.

Today fcuFrame builds an 82-byte frame with braces at each end and at positions 41 and 42. It writes the count at offset 1 with a memcpy of an std::int32_t. The frame-reading helper in the fixture does the reverse memcpy. Both work only because the test host is little-endian, and they hide the actual layout of the field. Elsewhere, hand-rolled byte loops and LoadU32/StoreU32 casts are being folded into StoreI32/LoadI32 from base/little_endian.h. So I'll use those here too, rather than write another shift loop or keep the memcpy.

StoreI32 takes an unsigned char pointer, so writing into the std::string needs a reinterpret_cast of &frame[1]. LoadI32 is called on &frame[1]. Like StoreI32's, its parameter is a byte pointer, and that argument needs no cast because the fixture's frame is not a std::string. Negative counts and the extremes of the int32 range should round-trip. Any existing tests that send negative encoder counts will exercise that.

At the same time, the support headers move from tests/support to testing. I'll update those includes and add base/little_endian.h.